When moving the saves between the install folder and the app-data folder fails part-way, the source stays, but the copies already made stay in the target too. This happens with a save that cannot be read, a full disk, or a game.ini that cannot be replaced. If the launcher is killed mid-copy, a half-written copy sits where saves are looked for. The player is left with a cluttered target and possibly a move that is refused on retry. A failed move should leave everything exactly as it was, a killed move should not block a retry, and retrying once the cause is fixed should succeed.

Today a move copies the save folder, then settings.ini, then rewrites game.ini. When any step fails, the source is kept and the error is reported, but nothing undoes what was already written to the target. The existing FailuresKeepTheSource test even asserts this: after the game.ini step fails, it expects data/save/a.sav and data/settings.ini to still be there. That expectation is the behaviour I want to reverse. Its comment and its last assertions become checks that the save folder and settings.ini are absent from the target.

The cause is that nothing records what the move has added to the target place. My plan on the implementation side is to record it up front: the missing folders, and whether the save folder already existed. Everything is taken back unless the move reaches the point where it is kept. I also want the save folder copied under a hidden working name beside its place and then renamed in, so that a kill mid-copy leaves no partial folder under the real name. Simply deleting the whole target on failure is tempting but wrong. An empty save folder that was already in the target must survive as it was. A link the player made to a folder elsewhere must not be deleted, so copies go through it and only its entries are cleared.

The tests need a way to say "nothing changed" precisely, so I'm adding a tree helper. It walks a folder recursively and lists each relative path with a file's content or a link's target, sorted, as one text. Comparing the tree of the whole test root before and after a failed move catches leftovers anywhere, including stray parent folders.

For failures I need repeatable causes. An unreadable save is a dangling symlink inside slot2, whose expected message is the full "copying the saves: No such file or directory (os error 2)". A full disk is simulated by lowering RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, wrapped in a small RAII class that restores both. A 256 KiB file then fails part-way, either as a save or as settings.ini. Because the system's wording for that error varies, I only match the prefixes "copying the saves: " and "copying settings.ini: ". For game.ini I use a link to /proc/version, which can be read but not replaced. The last case moves back into the install folder where an empty save folder already exists, and it has to stay. Each case has a mend step. After it, the same move must succeed, place a.sav and settings.ini correctly, and leave no ".moving" name behind.

The killed case runs the move in a death test with core dumps off and a hard 64 KiB file-size limit. Without the signal ignored, writing the big save kills the child with SIGXFSZ, and the std::_Exit(0) after the move only guards against it not dying. Afterwards the source big.sav must be intact, and a normal move must succeed with both saves in app data and no working name left.

The new includes cover rlimit, signal, std::function, sort, string and vector. I should check that the fixture's root, install, data and game_ini members behave across repeated resets in the loop, since each case removes xdg and install and rebuilds them.